The minimum and maximum transmission angles in the design figures cannot be trusted for every four-bar. The figures should equal the transmission angle of the exact pose at the crank angle given for them. For a crank that does not turn fully, the loop may open before the crank reaches 0° or 180°, and the figures must still describe a pose that exists. This also has to hold near the degenerate limits: a fixed link at its lower bound, and a very short crank. Separately, when both sliders sit on the slide, the six-bar branch choice must still match what the run does. Reported figures should match the mechanism the user actually drew.

Today the tests build an analysis in three steps: `makeExactLinkage` from the parameter list, `kinematicCurves` at 60 samples per something, and `designFigures` over those curves. The class test then counts the closing samples itself by checking `fourBar.has_value()` on each pose. The only check on the transmission-angle figures is in the turning change-point case, where the least angle and the angle at sample zero must all be 0. Outside that case, nothing checks that the reported minimum and maximum belong to a real pose. For a crank-rocker the extremes fall at 0° and 180°, where the crank is collinear with the fixed link. My guess is that this is how the figures come about. But when the loop opens before the crank reaches that extreme distance, the pose at that angle does not exist, or the reported angle does not match it.

I want a single entry point, `analyseKinematics(params, samples)`. It returns the linkage, the figures and a count of four-bar samples that close. Then the curves, the figures and the closing count all come from one computation, and callers cannot pair a linkage with curves that were sampled differently. The other option is to keep the three free functions and patch `designFigures`. That leaves every caller to repeat the wiring and the count, and the test has already drifted into doing its own counting. Other callers of `makeExactLinkage`, `kinematicCurves` and `designFigures` in the app will probably need to move to the new call as well, and I still need to look at where they are.

The figure itself is fixed by taking each extreme from exact poses only. The angle reported with it must be a crank angle at which `fourBarPose(linkage, angle, 60)` gives a value. If 0° or 180° lies outside the closing range, the extreme comes from where the loop is last closed, not from the analytic collinear position. The textbook crank-rocker test keeps its hand-computed dead centres, stroke and time ratio. It only changes how it obtains the figures, so it guards against that refactor changing numbers.

The edge cases go into the class table. The first is 18, 36, 36 with fixed 19. That is the lower bound, where the crank tip comes within 1 of the lever pivot, and it must still classify as a turning crank-rocker. The second is a 0.5 crank with fixed 31, which also turns. The existing float-equality cases stay: the 12.7 + 40.9 = 30.3 + 23.3 change-point and the flat 0.1/0.3 triple rocker. For every case that closes at least once, the test checks that both extreme transmission angles match the exact pose at their crank angle to within 1e-4. It skips designs that cannot be assembled. The change-point assertion reduces to least value and crank angle both being 0. The new check against the exact pose already covers the angle at that sample.

In the branch test I add a design with `slideStartX` at −50 so that both sliders lie on the slide. There the branch comes down to the smaller link direction. Exact poses must follow the branch the run finds, as they do for the other designs. I will need to check that the exact-pose code and the run break this tie the same way.

The tests should pin down three things. The closing count is exactly 721 for a turning crank, 0 for a design that cannot be assembled, and strictly between those otherwise. Each reported extreme transmission angle is a real pose at its stated crank angle. The slider tie resolves the same way in the analysis and in the running simulation.